The content tools include "app/Generell.h" only to get map geometry declarations. That ties them to the application layer. They should depend only on the map layer for geometry, so the tools and tests can be built without pulling in app code.

This tool, the SeaPoints source and the content tests all include "app/Generell.h". What they need from it is probably just the geometry types and helpers used with UKarta and the area and place data. Going through the app header drags the application layer into tools that should sit below it. The fix is to include "map/Geometry.h", which sits next to "map/UKarta.h", and drop the app include. I'm not keeping Generell.h alongside it, because the goal is to cut that dependency, not duplicate it. While I'm here I'll put "platform/Win1252.h" back in alphabetical order and remove a stray blank line in one test's include block.

One edge case needs checking. If any of these files still uses something from Generell.h that Geometry.h doesn't provide, compilation will fail. So I need to grep each file for app symbols before swapping. There's no new behaviour to test. A clean build of the CRP generator, SeaPoints and both content tests, with the existing content checks still passing, is enough to confirm the swap.